Checking a large project gets slower as results accumulate. Removing one file's results walks every recorded word. Re-sorting a word's locations after each scanned file sorts its whole list again, and the checker then re-sorts every word with more than one location. Both costs should grow with the file's own findings, not with the whole result set. The visible results and their order must not change.

Right now `RemoveFileLocations` makes one compacting pass over `m_words`, calling `RemoveLocationsOfFile` on each word. `CBadWord::SortLocations` runs a full `list::sort` each time. I'll have the list keep a map from full path to the words that received a location there. Words get an `m_owner` so that `AddLocation` can report new files, and `AppendLocked` indexes the locations a word already has. The vectors only drop consecutive repeats, so they can hold duplicates or words that are already gone. I must therefore check `IsListed` before touching a candidate, and never dereference it otherwise. Removed words get unlisted first, then one `erase_if` drops them while keeping the order. `ClearWords` has to clear the index too. `RecordLocation` returns the word so the checker can sort only what the just-scanned file touched; `SortLocations` verifies it is still listed.

For sorting, I'll track a sorted prefix count. New tail entries get sorted on their own and merged in, or appended when they already follow the prefix. `RemoveLocationsOfFile` must lower that count for removed entries inside the prefix. Tests should pin down several things. Incremental sorting must match a full stable sort, including after a removal. A word must vanish once its last file is removed. Removing a file after `RemoveWord` must not touch the freed word. The order of the surviving words must be unchanged.